The uninstaller does not account for a Setup that is installing into the same folder, or for one that was killed half way. It can pull files out from under a running Setup. After a killed run it sees only the install log, so the killed run's files, set-aside copies and temporaries stay behind or are misjudged. Folders that Setup made above the installation folder can be removed before the folder inside them. A symbolic link to a folder can be reported as something the removal failed to take. Removal should respect a running Setup, settle an interrupted one first, and report only real leftovers.

Today `remove_installation` works out `base` from the program path, reads the install log and splits its lines into two groups. The first group goes first. The second holds the log itself, the program, and the folder's own line, recognised either by `path == base` or by `path + "/" == base`. It then checks each path and reports anything still present as left, unless it is a folder that is not empty. It never looks at what else might be touching `base`. The rules for deciding whether an absolute log line belongs to the installation, `absolute_line_is_ours` and `work_places`, live in this file, and `work_places` is private to it, so nothing else can use it.

Setup now keeps a run journal: it notes every file it sets aside and every file it places before it acts, and every folder it makes and every temporary right after making it. It also locks the destination folder while it works. The uninstaller has to meet that from its side. If I open `base` and a non-blocking exclusive `flock` fails, a Setup is at work there. In that case I return straight away with `log_opened` true and `base` in `left`, so the caller reports it and nothing is taken. If the folder cannot be opened at all, there is nothing to guard, so I treat the lock as held and let the removal find what it can. A small RAII `FolderLock` keeps the descriptor for the whole removal and closes it on every return path.

With the lock held, a leftover journal means an earlier run was killed. I call `run_journal_recover` before reading the log, and I check both `run_journal_exists` and whether the journal path is there at all. Recovery needs the same notion of "ours" as the removal, so I pass a predicate built on `absolute_line_is_ours` with the `WorkPlaces`. This is why those rules move out of this file into a shared header, probably `install_places`, where the journal code can reach them too. `work_places()` therefore has to be computed before the lock and the recovery, not only after the log is read. If recovery leaves anything, I report those paths and stop, because removing on top of an unsettled run would muddle both. If the run was undone rather than finished, and there is then no log and no program, that run was the first installation here. The removal is complete, not a failure to open the log.

The ordering rule also needs widening. Setup may create folders above the installation folder when it makes the destination, and they appear in the log. If they sort into the first group, removal tries them while `base` still sits inside them. Testing whether `path + "/"` is a prefix of `base` catches `base` itself and every folder above it, so they all go last, after everything else is gone.

Setup now refuses to place files through a symbolic link to a folder, so the work never owns such a link. When checking leftovers I skip a path that is a symlink and points at a folder, rather than reporting it as left. I use lstat for the link test and `g_file_test` for the target.

Tests should pin these cases down. A second process holding the flock on the folder leaves every file in place, with the folder reported. A journal from a killed first install, with no log, ends with nothing left and the removal complete. A journal recovery that cannot finish reports its own leftovers. Parent folders made by Setup are removed after the folder inside them. A linked folder named in the log is not counted as left.